When the stored settings for a network interface are loaded through PegaConfiguracao and the load is refused because a settings change is unfinished (its journal kept for the installer), the text comes back empty without a word. The user should see the same box the form shows, naming the file and the reason.

Today PegaConfiguracao builds a TComunicacao with character set 128 and calls Carrega. If that fails, it returns the empty summary at once. An empty string means "nothing to show" whatever the cause. Load refusals probably now happen more often: the change on the other side reaches folders below config/ by descriptor and refuses a change whose folder was swapped, keeping its journal. Those refusals stay invisible here. The form already has MostraFalhaCarga for this, so I call it from the failure branch with modelo.FalhaCarga(). I do not write a second message of my own, so the wording matches the form. I still return the empty string, so callers see no change in what they get back.

I only show the box when FalhaCarga().Codigo is not ZV_OK. A plain failure to load with no recorded reason, such as a missing file, should stay silent as before, with no empty box. That check needs runtime/errors.h. The header comment for PegaConfiguracao also needs a line saying it now shows the box. A test should cover two cases. With a kept journal, the result is empty and MostraFalhaCarga is called once with that failure. With a missing file, the result is empty and no box appears. Whether MostraFalhaCarga is safe to call outside the form's context still needs a look.